Today `list`, `install` and `catalogue check` give a slow server its full built-in time before a request is abandoned, and nothing lets anyone change that. Both command-line users and people with a settings file need to set the limit, or turn it off, with `--timeout SECONDS` and a `Timeout` key.

Separately, `install` exits 0 when every file went in but the instance record could not be saved. That batch is then unrecorded, so scripts must see a failure.

The help text should also say where the catalogue's signature lives when the catalogue address has more than a path.

Right now `fetchCatalogue` builds an `http::HttpClient` and uses it without setting any limit. `runInstall` fills `InstallOptions` with retries and jobs from the arguments or the settings file, and nothing else. Whatever whole-request limit applies is the request's own default. The help I am about to write gives those defaults as 60 seconds for the catalogue and 600 for each file. I take those to be `net::kCatalogueTimeout` and `net::kFileTimeout`, but I still need to confirm they hold those values. At the end, `runInstall` returns `ExitOk` whenever no item is a failure. A record that failed to save only sets `recordWarning`, and the exit code never looks at it.

For the limit, the order of precedence should match `--retries` and `--jobs`: the argument first, then the settings file, then a default. The difference is that there is no single default, because the catalogue and a file have different ones. So the settings reader should return an optional, nothing when the key is missing, not a number or negative. Each caller then supplies its own fallback. I am adding a small `requestTimeout(args, fallback)` that applies `args.timeout` when it is zero or more. Otherwise it reads `timeoutSetting` and uses `value_or(fallback)`.

`fetchCatalogue` will call it with the catalogue default, and `runInstall` with the file default into `options.timeout`. The install job then has to pass that on to its batch options. `catalogue check` lives elsewhere and deliberately reads no settings file, so it gets its own variant that falls back straight to the defaults. The window applies the setting only when one is given, so each kind of request keeps its own default otherwise.

For edge cases, 0 means no limit and has to reach the client as a zero duration. `Arguments::timeout` stays -1 unless the option is given, and its documented range is 0 to 86400. The setting's upper bound is brought down to `kMaxTimeout` rather than rejected. A negative `Timeout` in the file is treated as missing, not as "no limit". The limit applies to each try of a file, and a request cut off by it counts as a time-out for `--retries`. The help for `--retries` should say so, and the retry code probably needs a look to confirm it sees that error as transient.

For the record, the job now marks `recordSaveFailed` where the save error is produced. `runInstall` should return `ExitItemsFailed` unless the items are clean and the record was saved. The exit-code text needs to say that code 1 also covers a record that could not be saved. The window should show the record warning as an error instead of letting it sit among the counts. While I am in the help text, I will correct how the signature address is described: .minisig goes after the path, not after the whole address. That should match what the fetch code does with a query string, which I still need to check.

Tests should pin down several things:
- precedence: `--timeout` beats `Timeout` in the settings file, and that beats each request's own default;
- `--timeout 0` and `Timeout=0` both mean no limit;
- a negative or non-numeric `Timeout` leaves the defaults in place;
- a value above 86400 is brought down to it;
- `catalogue check` ignores the settings file;
- an install whose files all succeed but whose record cannot be written exits with 1 and still prints the warning.